The allocation counting in the real-time tests is clumsier than it needs to be. Measuring how many allocations a piece of code makes means opening an RAII guard, scoping it with extra braces, and reading its count before the scope closes. The replacement operators also route through separate helpers, and a standalone escape helper exists for a single use. I want a direct way to ask how many allocations and frees happen while a given call runs, returned as a number. The render-loop and stream-engine tests should read as plainly as the claims they check, with identical counting behaviour.

Today the file replaces the global operator new and the unsized and sized operator delete. Each one forwards to Allocate or Free, which live in an anonymous namespace beside the thread-local tArmed and tCount. Counting is switched on by constructing a Tripwire. Its constructor records the current tCount and increments tArmed, its destructor decrements tArmed, and Count() returns the difference. The self-test builds a vector of 256 floats inside a Tripwire, passes the data pointer through Escape so the allocation is kept, and expects a count of 2.

The awkward part is at the call sites. In the render loop, renderOne needs an inner brace block so the Tripwire dies before the framesDone update, and the count has to be read inside that block. In the stream-engine test, the aroundEngine hook already receives the work as a callable, so the guard only wraps a single call() and reads the count afterwards. Both sites really ask one question: how many allocations happen during this call. A function that takes a const std::function<void()>& reference, arms the counter, runs the call, disarms, and returns the difference says exactly that. The render loop can then add its result directly, and aroundEngine can pass call straight through without a copy.

I considered keeping Tripwire and only adding a convenience wrapper around it. That would leave two ways to do the same thing, and nothing else uses the guard. While I'm here, I'll fold Allocate and Free into the operators themselves. The sized delete can call operator delete(p) instead of a helper, which keeps exactly one counting path for frees. The thread-locals still need internal linkage, but the operators must be global, so the anonymous namespace closes right after the two variables. Escape has a single user, so its asm barrier moves inline into the self-test, with a short comment saying why it is there.

One thing to watch is allocation by the std::function itself. When renderOne hands a lambda over, the conversion to std::function happens before the counter is armed, and destruction happens after it is disarmed. So even a heap-stored target would not be counted against the render path. The [&] lambda captures by reference and is probably small anyway. In aroundEngine no conversion happens at all. Because tArmed is an int and not a flag, a nested measurement still counts correctly for both the inner and the outer caller.

Behaviour has to stay identical. An allocation still counts only while tArmed is above zero. A free still counts only when the pointer is non-null as well. Zero-size requests still allocate one byte, and the aligned forms are still left alone, as the existing comment says. I need to confirm that <functional> is included, since the file already uses std::function for aroundEngine. I also need to check that no other file in the test target relies on Tripwire.

The self-test should keep pinning the core property: one vector of 256 floats, created and destroyed inside the measured call, yields exactly 2 (one allocation, one free). The barrier must stay so the compiler cannot drop the allocation. The two existing real-time tests keep asserting that their accumulated allocations are zero, now gathered through the new function.